The string grid's TextBytes walks every cell of every row and adds up their text sizes each time it is called. A command asks for it at every start, so with a large board each command pays for a scan that grows with the grid, even when nothing has changed. The count should instead be ready at once and must stay exactly right through every edit that can add or drop text: setting a cell, replacing a row, changing the row or column count, inserting or deleting a row, and clearing. Users should see the same number as before, only without the scan.

Today TextBytes is an out-of-line method with two nested loops over rows_, summing each cell's size(). Its result is right, but its cost is the size of the whole grid, and it is paid at every command start. So the cost comes from recounting on every read, not from the reads themselves.

I will keep a text_bytes_ member that starts at 0 and have TextBytes return it inline. I prefer this to a cached total with a dirty flag. With a flag, any edit, even one cell, would bring back a full scan on the next read. Here every mutator already knows exactly which cells it touches, so adjusting the total there is cheap. I will add two small helpers in an anonymous namespace: CellBytes sums the sizes over an iterator range, and RowBytes applies it to a whole row. I will use them only where text is dropped or replaced in bulk.

The edge cases are in the mutators. SetCell already returns early when the text does not change; otherwise it adds text.size() - cell.size(). That is unsigned and wraps when the text gets shorter, but the modular addition still leaves the right total. SetColCount must subtract the cells past the new count before resize cuts them; growing only adds empty strings. SetRowCount must subtract the rows from count onward before the resize, and growing adds empty rows. SetRowCells subtracts the old row and adds the new one, so extra input cells beyond the row width are never counted. DeleteRow subtracts the row it erases, and Clear sets the total to zero. InsertRow adds an empty row, so it should need nothing. The zero start is right only if the constructor builds empty cells, which still needs a look. So does any other path that writes into rows_ directly, such as loading or sorting, because a missed one would quietly drift the count.

The test should run a sequence that touches each of these paths: setting and shortening a cell, filling then dropping the last column, writing a row with more cells than columns and then a shorter one, growing, inserting, deleting, shrinking with text in the dropped rows, clearing, and an edit after clearing. After each step it should compare TextBytes against a count taken cell by cell, and at the end it should check the total is nonzero so the test is not trivially passing.